Code that waits for a while can only use real time, so tests built on the manual clock either stall or can't exercise delays at all. Waiting should go through the clock abstraction itself: it should sleep for real on real clocks and advance instantly on the manual one.

Right now Clock has only now_ms(). SteadyClock reads real time and ManualClock returns a stored value that tests move with set() or advance(). Anything that needs to pause, like a retry backoff, has to call std::this_thread directly. That bypasses the injected clock, so a ManualClock never sees the wait. I'll add a virtual sleep_ms on Clock whose default does a real std::this_thread::sleep_for. That way SteadyClock and any other subclass keep working without edits. ManualClock overrides it to move its time forward.

The method is const to match now_ms() and so callers holding a const Clock& can use it. That forces now_ to become mutable. The alternative, a non-const method, would ripple through every const reference. A negative or zero ms must not move the manual clock backwards, so it clamps at zero. Callers that sleep directly probably need switching over, which still needs a look. Tests should check that ManualClock advances by exactly ms, that it ignores negatives, and that now_ms reflects the sleep.